Test helpers can read the history only with its write-ahead log beside it. They fail once an agent server's close checkpoints and removes that log. Restore tests also start a new run in the same second an earlier one ended or was killed in, so one run's samples can fall into the other's time range. The helpers should read the history as it stands either way, and each new run's samples should be dated after the earlier run.

Today scalarWithLog copies the history file and its "-wal" log into a temporary folder and queries the copy. If the log is missing, the copy fails and it answers nothing. An agent server closing while no recorder runs may copy the log into the file and remove it, so tests that read after that close need a reader that does not insist on the log. I'll factor the copying into a private scalarOfCopies that takes a flag for whether to copy the log. scalarWithLog keeps its strict meaning, and a new scalarAsFound checks whether the log exists. With no log, SQLite has already put everything into the file, so copying the file alone is enough. With a log, it copies both. The race is a log that vanishes between the existence check and the copy, so the reader looks a second time. Two looks is the bound, and then it gives up with nothing.

Separately, the rowsBetween and rowsFrom queries count by whole-second timestamps. A run that starts in the second the previous one ended or was killed in blurs the two. I'll add waitPastSecond, built on waitUntil and the wall clock, and call it in both restore tests before copying the backup over the file.